A script far larger than any real one, 10 GB for example, is parsed by the engine for minutes at start-up before anything happens. The engine should refuse such a file before reading it, and report a load error that names the file and says it is too large.

In luaInit, once the script path is resolved and checked, the engine goes straight to beginScriptCall and luaL_loadfilex. The comment there already admits that a huge file keeps Lua busy. Nothing bounds the size, so an enormous file is read and parsed in full before any error can come back. I want a size check ahead of that call, using scriptFileSizeProblem, the shared helper that --check also uses. It returns empty text when the size is fine and a reason otherwise. When a reason comes back, I set scriptErrors.loadError to the path, ": " and the reason, write the usual "Lua error: " line, and return EXIT_SCRIPT_ERROR. That matches the failure path just before it.

The check has to run before beginScriptCall, so a refused file never starts a call at all. Files loaded from Lua through loadfile, dofile and require need the same refusal, and that probably lives elsewhere. The test uses a sparse file one byte past MAX_SCRIPT_FILE_BYTES. It pins down the exit code, the last logged line and loadError exactly, and it checks that --check names the file.